Every PC data frame is sent by first copying the caller's payload, up to kMaxPayload bytes per chunk, into a per-slot staging buffer behind the 8-byte header, and only then handing the whole frame to the socket. For large transfers that is one full extra copy of all outgoing data. Each slot also carries a frame-sized buffer just for this. I want data frames to go out without that copy, with the header and the payload sent straight from where they are. The wire bytes, the return values (chunk, blocked, socket error) and the waiting when the send buffer is full must not change.

Today Send_Data_Frame takes a frame buffer from the caller. so_send passes slot->send_frame. The function writes the header into that buffer with Control_Frame, puts the chunk length in bytes 2 and 3, memcpy's the payload after the header, and calls Send_Whole on kHeaderSize + chunk bytes. Send_Whole loops on Socket_Send until everything is taken, waiting when the kernel's send buffer is full. The copy exists only because that path can send one contiguous buffer and nothing else.

To avoid the copy, the socket layer needs to send two pieces as one stream. I'm adding Socket_Send_Two on the platform side, built on sendmsg with a two-entry iovec and the same flags and errno handling as Socket_Send. Sending the header and the payload as two separate sends would also avoid the copy, but it doubles the syscalls and probably splits the segments, since no-delay can be set on these sockets. A gather write keeps the frame in one call.

In the send layer I'm turning the loop into Send_Whole_Two(p1, n1, p2, n2), with Send_Whole as the case where n2 is 0. Partial sends are the tricky part. While done < n1, the call resumes inside the header and still passes the whole payload. Once done reaches n1, it falls back to plain Socket_Send on the rest of p2. When n2 is 0 it uses Socket_Send alone, so control frames keep their current path. Send_Data_Frame then builds the header on its own stack and stops taking a frame pointer. Its declaration and the so_send call change with it. Slot::send_frame and the memset in Clear_Buffers go away.

The platform test should check that a header and a 5000-byte payload arrive as "HEAD" plus the payload, in order. It should also check that a zero-length second part works, and that sending to a closed peer ends in SOCKET_FAILED.